When several nodes share one database, authorizing a request by e-mail takes separate storage look-ups: one to find the member behind the address and one to check and slide the session. The market-watch polling hits this often. The wanted result is that shared-store nodes resolve the member and their live session at the peer address in a single look-up, with the same idle-window behaviour as today.

Today DatabaseSessions::Touch reads last_used for a member and address. If the idle window has passed, it deletes the stale row and returns false. Otherwise it updates last_used once kTouchEverySeconds have gone by. MemberService::AuthorizeByEmail first resolves the e-mail to a member id, and nodes sharing a database do not cache that step, so each scan pays for it before the touch. I want the shared store to answer both questions from one join of members and member_sessions on the address. To keep expiry and sliding identical, I'm pulling the expire-or-slide tail of Touch into a private Slide(Database&, memberId, address, lastUsed). Touch and the new e-mail path both call it, which is why the header needs a forward declaration of Database.

The base SharedSessionStore interface gains the pure virtual method, plus an accessor on the session table so AuthorizeByEmail can reach the store. An unknown e-mail, or no session at the address, returns nullopt. An expired session is deleted and also returns nullopt. The e-mail comparison now happens in SQL rather than through the Cp949Lower key, so case handling probably needs a look. Tests should pin down four things: a live session returns the member id and slides last_used; an idle one is removed and returns nullopt; an unknown e-mail returns nullopt; and a session at a different address is not matched.